The running guard gets slower the more children a host runs. Every time the process table changes, the guard thread rebuilds its whole list of running children and hands all of them to a fresh wait. When many children start in a burst, each start wakes the guard, and each wake pays for every child again. At a thousand children this turns a start burst into work that grows with the square of the count. The guard should pay only for what changed between waits and for the children that actually ended, while still reporting every ended child exactly as it does today.

Today each pass of `CRunningGuard::insideWorkRoutine` takes a guard snapshot and clears `watched` and `handles`. It then pushes the index and process handle of every running child not already in `reported`, and calls `ZOL_WaitForAny` with the full array and a parallel `ended` byte array. Whatever the wait costs per member, it pays that for every running child on every pass. On POSIX the wait probably registers each child's descriptor afresh each time. A table change wakes the guard through `wakeEvent`, so a burst of N starts leads to N passes, each over up to N children.

The platform layer now has `ZOL_WaitSet`, which keeps members across waits. On POSIX it wraps an epoll-based `ProcessWaitSet`, so a wait costs what the ended members cost. On Windows it keeps a plain member vector and still hands all of them to one wait for any. Simply clearing and re-adding every child to the set each pass would throw that gain away. Instead I keep the set across passes and apply only the difference.

I keep `watching`, the members in hpid order, each holding its hpid, its index into the snapshot and a `SharedEvent` copy of the process handle. On each pass I walk the snapshot and `watching` together in one merge. Members with a smaller hpid than the current record are gone from the table and are removed. A member with the same hpid and the same handle is carried into `next` with its new index. The same hpid with a different handle means the old handle is removed and the new one added. Anything left over at the end is removed. Records skipped because they are already in `reported` never enter `next`, so they drop out of the set the same way. This merge assumes `GetGuardSnapshot` returns records sorted by hpid, which I still need to confirm. Holding the `SharedEvent` in `Watched` matters because the set keeps no handle open. The snapshot's handles are reset at the top of each pass, so without that copy a handle could be closed while still a member, and its value could be reused.

If `Add` fails, I leave that child out of `next` so the next pass tries it again. I also treat the pass as a failed wait, so the existing log-and-`ZOL_Sleep(kFailedWaitRetryMs)` path runs with the last error that `Add` set. Waiting while silently ignoring a child is not acceptable. The wait now returns ended handles rather than flags. If none ended, I loop straight back. Otherwise I sort them and binary-search each `watching` entry's handle to build `report` from snapshot indexes, so the code after that point is untouched. Ended members stay in the set until a later pass removes them, and `reported` still keeps the same child from being reported twice.

A test should start a burst of many children and check that every one that ends is reported once. It should cover a record whose hpid stays while its handle changes, and a child that was reported but is still shown as running, which must not be reported again. It should also check that a failed add leads to a retry rather than a lost child. The library bench gains a start mode for 64 and 1024 children to show the cost no longer scales with the whole set on each wake.